The intro theme never plays at start-up. The start-up creates the theme's sound slot and asks it to play right away. With the Qt backend the wave file is still being read in the background at that moment. The play request finds a player that cannot play yet and is dropped without any message. What is wanted is that a sound asked for while its file is still loading starts once the file is ready, and plays only once. The request should be forgotten if the slot is freed or sound is switched off in the meantime. A file that fails to load should turn sound off, just as a failed play does now.

Right now `PlaySound` checks `SoundAvailable`, that the slot is valid and that a player exists. It then returns quietly when `CanPlay()` is false. A QSoundEffect that is still loading reports not-ready, so the start-up theme is lost. Retrying in a loop or waiting inside `PlaySound` would block the caller, and the start-up should not stall. The player interface is gaining `Loading()`, `Playing()` and an `OnLoaded` callback, so I can wait for that event instead.

My plan is a per-slot pending flag. `PlaySound` on a loading player sets the flag and returns. `CreateSound` clears the flag for the slot and installs an `OnLoaded` handler for it. On success the handler takes the flag with `std::exchange` and calls `PlaySound` if it was set, so two requests still give one play. `PlaySound` checks `SoundAvailable` again at that point, so switching sound off in between cancels the play. On failure the handler sets `SoundAvailable` to false, because a player that cannot load will not recover, and clears the flag. `FreeSound` clears the flag along with resetting the slot. That way a request made to a freed player cannot fire when a new player in the same slot finishes loading. The lambda captures only the slot number, and the player is destroyed when the slot is reset, so I don't expect a stale callback. I also want a `SoundPlaying` query so tests can observe real playback.

The fake-player tests should pin down these cases. A request made once plays once on load, and a request made twice still plays once. No request means no play. Sound switched off before the load means no play and sound stays off. A failed load means no play and sound goes off. A request made, then the slot freed and recreated, means no play when the new player loads.